The host-OS and adapter tests have grown duplication. The OS description table still spells out complete Windows 95 OSR2, Windows 98 SE and Windows XP descriptions, although the machines' inventories already show exactly those releases. The test helper for caller memory also carries its own per-byte "untouched" check next to the bad-input area's checks. I want each fact pinned in one place: the table keeps only the edge cases (suffix conditions, missing parts, the NT key ignored on 9x), and the guarded-buffer checks use the area's shared checks, so the tests stay smaller and cannot drift apart.

Today the ByReleaseAndReadableValues table mixes two kinds of case. There are full descriptions of real releases: "Microsoft Windows 95 OSR2 " with detail 0, "Microsoft Windows 98 SE   4.10.2222" with detail 1, and "Microsoft Windows XP    " with detail 1. There are also synthetic cases that probe the rules: the suffix needs the matching minor version, service mark and major version 4, 9x ignores the NT key, and NT keeps both joins when parts are missing. The three full releases are also what the machine inventories show, so I drop them from the table and add a line to the comment saying that the inventories cover 95 OSR2, 98 SE and XP. The synthetic cases stay. The bare kWindows98Se case, giving " SE " with detail 1, still pins the suffix with no values. The XP case that holds a Windows key with a 98 product name still pins NT keeping its joins.

Guarded carries an Untouched(offset, count) loop over ByteUntouched. It duplicates what badinput::Area should own. I remove it and make Guarded a plain struct that only forwards the readable size with the guard flag. Its comment changes from "between" fill bytes to "after" them. In HostNetBios the short6 check becomes OutsideUntouched(). I still need to confirm that this covers the six readable bytes the old call checked after SimGetNetCard returns 0, and not only the fill outside them.

Other callers of Untouched must move as well. The adapter test's whole-record check uses OutsideUntouched. The NETUSERINFO check covers only part of a record: 64 bytes at offsetof ipAddress. For that one I compare those bytes directly against a string of badinput::kFill, so it still asserts that the address fields are left alone when no adapter has an address. I also need a search for any other remaining use of Untouched.